The Memo test fixtures each repeat the same setup code: creating a Memo on the form and setting its parent and bounds. Two of them also make it read-only with a vertical scrollbar and fill it with 40 lines. These copies can drift apart. Put the Memo setup in one shared place so every Memo test builds its control the same way.

Right now MemoScrollBarTest::SetUp derives from ControlsFixture and builds its Memo by hand. It creates it with new Memo(form), sets the parent and bounds 10, 10, 300, 160, makes it read-only, sets ScrollStyle::ssVertical and fills it with "line 0" through "line 39". MemoTest has the exact same block. MemoEditTest and MemoNoticeTest repeat only the create, parent and bounds steps. MemoTest also writes 40 into MaxTop, so the line count lives in two places. I'll add a MemoFixture on top of ControlsFixture. It gets one helper for a plain Memo and one for the scrolled, filled Memo, plus a kLines constant that MaxTop can use.

In this file SetUp becomes MemoFixture::SetUp() followed by AddScrolledMemo(). The AddProc hook that records WM_VSCROLL/WM_HSCROLL codes and WM_TIMER ids stays attached right after, so it sees the same control. The helper has to keep the bounds, read-only flag, scroll style and line contents exactly as they are. Otherwise the scrollbar and timer expectations would shift. The existing tests should pass unchanged, which shows the move did not change behavior.